Uploading firmware by hand asks only a plain question. It does not warn when the chosen file is older than what the processor runs, carries no version, or targets a processor the device lacks, such as a bass module the loudspeaker does not have. The user needs that warning before confirming, with Cancel as the default answer. Tests must also be able to script which device is picked when there are several.

This file is the scripted prompts double that the manual-update tests drive. Today its confirmUpload takes only a title and text. It fails if the question was not expected, records the question in uploadConfirmations, and returns uploadAnswer. The prompts interface now gives confirmUpload a third argument, warned, which says the text warns that the file looks wrong for its target. The default implementation uses it to pick a warning icon over a question icon. The interface also gains a chooseDevice question that returns an index into a device list, or nothing when the user cancels. This double has to override the new confirmUpload, or it will not compile; chooseDevice has a default that answers nothing, so overriding it is a choice.

I keep warnedConfirmations as a vector of bools, one for each confirmation, beside the texts already recorded. That lets a test check the flag separately from the wording of the warning. For chooseDevice I record the title, the text and the joined device list in deviceQuestions, and I answer with chosenDevice, which is empty by default and so stands for a cancel. Both go through failIfUnexpected, the same as the other prompts. The new table tests then check one confirmation per run, whether it was warned, and that Upload still sends the file.